The channel splitter does not cope with losing an output while a block is still being sent through it. If the channel count drops on another thread while the capture thread is inside that output's send, or if the output's own receiver drops the count from its handler, the output pin can be destroyed under the sending thread. The thread-based case can also hang, because the count change may hold the splitter's lock while the capture thread needs it to finish. The removed output should be unlinked at once, its sink should get the stop, and it should be freed only after the send is over.

Today, the splitter's outputs are plain source pins that the splitter deletes when the channel count drops. Nothing ties a pin's lifetime to a send in progress through it. The capture thread can be inside the pin's notification, including the audio pin's bookkeeping of resumes and stops after the send, when an editor thread deletes it. The same thing happens with no second thread when a sink's handler changes the count from inside the send. That is a use after free in both cases.

The fix at the pin level has several parts. Notify and NotifyPin become non-virtual entry points that hold a use of the pin around the overridable IntNotify and IntNotifyPin. TOWPin::Free defers deletion while uses are held: on another thread it waits, and on the same thread it deletes when the last use ends. I choose this over having the splitter postpone the removal itself, because the same hazard exists for the mixer's inputs and any other owner of pin lists. One mechanism in the pin base covers them all. Simply making the freeing thread wait is not enough, because it would wait forever while holding the splitter's lock, which the capture thread must take back before its send can return. So the waiting free releases the owner lock and the input owner lock, as a send does. Waiting is also impossible when the free happens on the sending thread itself, so that case is unlinked at once and deleted later, on whichever thread ends the last use.

This file's part is the tests. I need an output whose life I can observe after the splitter is gone. ProbedSplitter overrides CreateSourcePin to build a ProbePin that reports into a SendProbe owned by the fixture, which outlives the splitter. Outputs created during the base constructor would not go through the derived override. So I set the count to 1 and then to 2, which makes output 1 anew and probed. ProbePin overrides IntNotify rather than Notify, since Notify is now the fixed wrapper. It counts sends in progress around the base call, so the post-send resume and stop bookkeeping counts as part of the send. Its destructor calls ShutDown and records whether any send was still in progress when it ran.

For the cross-thread test I need the interleaving to be exact. The sink's handler blocks on a gate during the first supplied buffer. The editor then runs SetCountChannels(1). HookedSink signals from IntUnlinking, and that tells me the editor is already inside the removal and holding the splitter's lock. Only then do I release the capture thread. If the freeing thread kept its locks, both joins would hang. I expect one free and none during a send. I also expect a count of 1, exactly one buffer and one stop at the sink, and the sink disconnected. A further block must still go through on the remaining output.

The same-thread test drops the count from the sink's handler during the buffer. Inside the handler the probe must still show zero frees, and after SendBlock returns it must show one. No free may happen during the send, and the sink must have heard the stop and be unlinked.

Other pieces move with this. TALOWAudioSourcePin overrides IntNotify instead of Notify and gains a destructor that calls ShutDown. The pin lists probably need to free through TOWPin::Free. The mixer and multi-input components get matching tests, which use FreesWaiting to detect a waiting free.